The full-text search window needs a way to check many listed documents against their origins, and to fetch their updates, in one command. For that, the transfer progress window has to count documents rather than bytes. Its "中止" button must also stop the whole batch, not a single transfer.

Today frmTransfer follows one Inet1: ShowCounts writes a byte count through TransferCounts(m_received, m_total), and Command1_Click calls m_inet.Abort() while m_running. For a batch check from Form7, one dialog should follow the whole run. That means m_received and m_total become documents done and documents in all. The dialog does not own the batch, so it cannot stop it, and aborting an unused Inet1 would do nothing. I am giving the dialog an optional stop callback set by FollowDocuments, kept in m_stop. When it is set, the label shows Messages::DocumentsDone, and "中止" calls m_stop instead of m_inet.Abort(). That keeps the existing single-transfer path unchanged when no callback is given.

An alternative is a separate document-progress dialog, but it would duplicate the delay, busy bar and close handling. Form7's runChecks must pass a dummy Inet1 and wire OriginCheck::Done into TransferProgress. A test should check that "中止" during a batch reaches the check's Abort. It should also check that the label counts documents.